The serial line session has gaps in how it ends requests. While the port is being left (closed, switched to another port or rate, or lost), anyone who hears that their request ended can queue or start the next one, and that request may go out on the port being abandoned. A poll that heard only noise lets the next poll of the same sensor go out early, so that poll can take the first poll's late reply as its own. A reply cut short after its header also needs a clear overdue verdict. Every request must end exactly once, and nothing may reach a port being left.

Today `LineSession::EndAll` takes the awaited transaction and the waiting queue, cancels the timer, and calls `Ended` for each. Those calls run the owner's and the caller's callbacks. A commissioning run that hears one row end submits the next row's write at once. `Submit` only checks `m_comm.PortOpen()`, and `Start` only checks `m_done` and the port. While `EndAll` is still running the port is still open, so the new request can be written to a port that is about to be closed or reconfigured. That is the main fault.

I will mark the session as leaving for the length of `EndAll` by holding the reason in an optional `m_leaving`. While it is set, `Submit` ends the transaction straight away as `NotSent` with that reason, and `Start` returns false. I will not let the new request queue up and be flushed later. The queue has already been taken, so a late arrival would outlive the endings it should share, or would be sent after the port is reopened at a different rate. `EndAll` can be re-entered from a callback, so only the outermost call sets the reason and clears it. The test must also show that once leaving is over, `Start` works again and sends.

The noise case comes from how the session decides that a reply was heard. `Received` sets `heard` for any bytes. When a poll ended overdue after hearing only noise, the next poll of that sensor probably waited as if the sensor had answered. Its real reply, arriving late, could then be matched to the new poll. I will set a separate `replyHeard` flag only when `ReplyFrameSize(bytes)` reports a whole header. When a reply arrives too soon for the awaited request, it is the previous request's late reply. I will count it as heard only if `CheckReply` says `Good` or `Exception`, and keep it in `setAside` so the request's end can say what was set aside. `EndAll` must also clear `setAside`. Noise leaves `replyHeard` false, so the next poll waits out the longest allowance, as it would after silence.

For a reply cut short, I want the verdict to cover everything that arrived, as a single frame. That means 13 bytes whose header promises 25 end as `Rejected` with `WrongLength`, and the owner sees one frame with those same bytes, not two pieces. The line-turn test that leaned on an explicit end of frame now waits `kFrameEndWait` before the cut frame is given up, and I need to keep that consistent.

For exactly-once ending, `DropWaitingTicks` must end the dropped tick as `NotSent` exactly once. If the port is closed under an in-flight request with no event, the next `Submit` has to end the awaited request as `LineLost`, not as timed out, and end the new one as `NotSent`. The owner's count should be three.

The tests should pin several things. In the leaving test, the port's sent count stays at one, `Start` called from the done callback returns false, and the chaser sees three endings: one `LineLost` and two `NotSent`, both carrying the reason text. In the noise test, the second poll does not go out before `sent + kLongestAllowance`, the late reply is marked late and produces no result, and the poll that follows is answered. The cut-reply test checks both the result's bytes and the single frame reported to the owner.